The improvement summary's "Requests met" figure counts a request as met even when the student sits in a section with no teacher. That overstates how well the schedule serves students. The summary and the board's figures should count only requests met in taught seats, and likewise students whose every request is met in a taught seat. The board-editing tests need to follow the new labels.

The board editing tests check which figure lines change after a drop or a re-seat. They look for the labels "Requests met" and "Students with every request met". Those labels are going away. The summary now measures requests met in taught seats against the total of real requests, and separately reports requests met in sections that need a teacher, unmet requests, and students complete in taught seats. The seating logic also now ranks a timetable by taught-seat matches first. So the lines a board edit moves are now "Requests met in taught seats" and "Students with every request met in a taught seat". The old strings no longer match anything, which would make these assertions fail.

I only need to change the expected strings. The rest of the checks stay as they are: the moved cell's problem colour, "Sections" staying unchanged, and undo restoring the earlier lines. Because the assertions use contains() on whole labels, the test should keep pinning the exact new label text. That way any future rename of a figure surfaces here and isn't hidden.